Settings are read and written all over the codebase by constructing a fresh store and passing raw key names, such as the one-click format key or the manual speed limit key. Any caller can misspell a key, or disagree with another caller about a type or default, and nothing catches it. Each setting should be reachable through one typed, named accessor that carries its default, with the stored key names kept in a single place.

Right now the downloading page builds a throwaway Preferences object every time it needs a value. It reads `kOneClickedDownloadMode` in both `refreshConvertTarget` and `openConvertUrl` and converts the result with `toString()`. It also writes that key in `converterSelected`, and writes `kSpeedLimitedManual` in `speedSelected`. The header now exposes a singleton through `instance()` with a getter and setter per setting, and the key names move into preferences.cpp only. So these call sites have to go through `oneClickFormat()`, `setOneClickFormat()` and `setManualSpeedLimit()` or they won't compile. I use the accessors rather than a generic value(key) on the singleton, because the point is that no caller outside preferences.cpp names a key.

The rest of the page's logic stays as it is. `isOriginalTarget`, the menu construction, reportEvent, writeLog and the refresh calls all behave the same. `refreshSpeedButton` presumably reads the limit too, and its hunk still needs a look. The tests that seed values, including the tool location, download dir and playlist options, switch to the singleton's setters. The chooser test should pin down two things. A stored "512 KBps" shows verbatim, and "Unlimited" shows "Turbo-fast" with an icon. "MP3" yields "Download then Convert to", and "Original Video" yields plain "Download".